When thresholds are imported, the thresholds window and the preview window open next to each other. Today their positions are worked out from inconsistent measurements, so on some setups the two windows' contents do not line up at the top. Their title bars can also end up over the main window's tool bar and controls and hide them. What is wanted is for both windows to open with the tops of their contents level, the thresholds window at the screen's left edge, the preview just to its right, and both captions below the main window's tool bar.

Right now importThresholds shows both windows, moves the thresholds window to x 10 only when it was not already visible, and then moves the preview to the thresholds window's frame width plus 20 and to thresholds.y(). The trouble is that QWidget::move and y() mix frame and client coordinates depending on whether the window manager has framed the window yet. Just after show() there is usually no frame, so move places the client area and the manager adds the caption above it. Once a frame exists, move places the frame. The two windows can end up in different states, so their client tops drift apart, and nothing keeps the captions off the main window's tool bar.

I'll add a small lambda, moveClientTo, that takes a client-area point and subtracts the current offset between geometry() and frameGeometry(). That works whether the offset is zero (no frame yet) or real. The shared top is the thresholds window's client top. On first placement I raise it to at least the top of the main window's view in global coordinates plus the preview's top frame margin, so the caption sits below the controls. The thresholds window's client then goes to 10 plus its left margin, and the preview's client goes to outerRect(&thresholds).right() plus 11 plus its own left margin. I'm assuming frameMargins and outerRect work from the outside of the frame. That still needs checking, along with whether the view is a public member of the main window. The call goes in the existing placeWindow/showPlaced pass, which still runs afterwards and shifts the preview on where it would hide another window.

A test should check that the client tops are equal after import. It should also check that the preview's frame starts to the right of the thresholds window's frame and that, on first placement, both frames' tops are at or below the main view's top. It is worth covering the case where the thresholds window is already visible: its position must not change.